Building character index keys is slower than it needs to be. For every record, each part of an index expression (field reads, literals, concatenation, UPPER, STR) produces its own temporary string, and the pieces are then copied together. Rebuilding or updating a large index therefore does a lot of allocating and copying. Character keys should be built into a single buffer per record, with far less intermediate work. The keys must stay byte-for-byte identical, including padding, truncation, upper-casing and the all-asterisk output of STR for numbers that overflow. Numeric and date keys must not change either.

Today `CompiledKey::Evaluate` builds every key the same way. It calls `root_->Eval` into a `Value`. For a non-'C' key it returns `NumberSortKey(v.number)`. Otherwise it resizes `v.text` to `keyLength_` with spaces, upper-cases it if `upper_` is set, and moves it out. Each node's `Eval` fills a whole `Value`, so a `PlusNode` evaluates both sides into separate values and then joins them. `StrNode` gets an optional string from the number formatter. `UpperNode` upper-cases a string it got from its child. For a key built from several fields, that means several allocations per record, all thrown away.

My plan is to add a virtual on `Node` that appends a text node's value to a caller's string. The base version falls back to `Eval` and appends `value.text`, so any node I leave alone keeps working. I override it only where it pays off. `FieldNode` appends `slot.Bytes(r)` directly for 'C' fields and defers to the base otherwise. `LiteralNode` appends its stored text. `PlusNode` has each child append in turn. `UpperNode` records the start offset, lets its child append, then upper-cases just that range. `StrNode` grows the buffer by `length` bytes filled with '*' and formats the number straight into that space through a new `codec::FormatNumberTo`. If the value does not fit, it fills the range with '*' again, which matches the `std::string(length, '*')` that `Eval` produces. `Evaluate` then reserves `keyLength_`, appends, resizes with spaces and applies `upper_` as before. I keep `Eval` because numeric keys and `StrNode`'s argument still need it. A fully separate text-only evaluator would duplicate too much.

I need to check that the two paths really agree. `FieldNode::Eval` for 'C' must yield exactly the raw bytes that `slot.Bytes` gives, with no trimming or code-page change. `UpperNode` now upper-cases only ASCII a–z, so I have to confirm that `sysutils::UpperCaseInPlace` also does only that. Otherwise keys could differ for non-ASCII data. `PlusNode` reaches this path only when the key or an enclosing text node is 'C', so its numeric branch is unaffected.

There are edge cases. A key longer than `keyLength_` is still truncated by the final resize, and a shorter one is still space-padded. An empty concatenation yields a key of all spaces. STR overflow must give exactly `length` asterisks whatever the formatter leaves behind. Non-'C' keys keep the old code path.

Tests should compare keys from both paths across many records and expressions. These should cover plain 'C' fields with mixed case and trailing spaces, concatenations with literals, nested UPPER, and STR with values that fit and values that overflow the width. Date and numeric keys should come out unchanged.